On a small screen, for example 1024 × 768 with a taskbar, the main window opens with its inside sized to the work area. The title bar and borders the window manager adds then push the status bar and the bottom scroll bar off the screen. The whole framed window should lie on the work area, whatever size the platform's frame turns out to be. The main window's title should also read as the caption followed by " — Dravon Velmaro", while dialogs keep their plain titles. Code that reads the window's caption should still get the caption alone.

At present fitToWorkArea takes only the window size, the work area, the screen size and a pointer that reports whether the window was centred on the screen. It returns a rectangle that fits the work area, but it treats the inside of the window as if it were the whole window. fitWindowToScreen passes size() and applies the result with resize and move. When the inside comes out as large as the work area, the title bar and borders stick out past it. The cause is that the frame is never counted. Before the window is shown, Qt cannot even report the frame: the window manager sends its margins only after the window is mapped.

I'll give fitToWorkArea an optional QMargins frame that defaults to empty. It fits the framed size the way it fits a window today and returns the inside with the margins taken off, in the form QWidget::geometry() expects. Existing callers and tests keep their results. fitWindowToScreen keeps calling it without a frame, because there is none yet. The real correction comes after showing. A new private step, keepFrameOnWorkArea, adds windowHandle()->frameMargins() to geometry() and runs the result through the existing placeOnWorkAreas against screenWorkAreas(). If the placement differs, it sets the geometry minus the frame. Reusing that placement code keeps multi-screen handling in one place. It skips hidden, maximized and fullscreen windows, and it reports whether a frame was known.

The edge case is timing. In showEvent I try once. If no frame is known yet, I poll every 50 ms for at most 40 ticks, two seconds, and the timer deletes itself once the frame arrives or the ticks run out. On a platform without frames the check simply gives up. An m_frameWatched flag makes sure only one timer is ever started. A frame of zero margins counts as "not yet known", which is why the polling is bounded.

For the title, setting an application display name looks tempting. But Qt appends the display name to every window's title, dialogs included, and those should keep plain titles. Instead I set the longer title on the native QWindow only, through shownTitle(caption). I reapply it in showEvent and in changeEvent on QEvent::WindowTitleChange, so windowTitle() keeps returning the bare caption for any code that reads it. shownTitle goes in the header as static so tests can compute the expected string.

Tests should pin fitToWorkArea with a frame such as (4, 28, 4, 4). A 1024 × 768 screen with a bottom taskbar should yield inside (4, 28, 1016, 696). A large screen should centre the frame. A case where only the frame is too tall should shrink to the work area. In every case the framed rectangle must lie inside the work area. A real TMainFrm, sized to the work area and shown, should end with frameGeometry() inside the work area vertically and the status bar's bottom on screen. Across, the same should hold where the minimum width allows. The title test should check what the window manager receives.